The UTF-8 validity check used when turning arbitrary bytes into JSON text is private to this file. Other code in the CLI needs the same strict RFC 3629 judgment: no overlong forms, no surrogates, nothing above U+10FFFF. That code should reuse this check rather than carry its own copy, which could drift.

Today `sequenceLength` lives in the anonymous namespace next to `continuation` and `marker`. It returns the length of a well-formed UTF-8 sequence at a position, or 0. `jsonText` uses it to decide whether to copy bytes through or to escape a byte behind the marker. Nothing outside this translation unit can reach it. I want to expose it under a clearer name, `utf8SequenceLength`. I will move the documenting comment to the declaration in the header, where callers will read it. I will close the anonymous namespace before the definition so that only the two small helpers stay internal.

Its logic stays untouched, so `jsonText` behaves exactly as before. Callers outside this file probably need a look to see where they can now use it. A test should call the function directly on ASCII, valid multibyte sequences, overlong forms, surrogates, values above U+10FFFF and truncated input. A returned 0 should match what `jsonText` escapes.